When the replayer is asked to follow a recording that has not been created yet, it fails at once because opening the file fails. It should wait for the recording to appear, as it already waits for a followed file to grow. It should stop cleanly when interrupted. The summary should also report the time spent waiting, apart from replay time, so the reported speed stays honest.

Today wait_for_growth holds its own sleep loop. After each look at the file's length, it sleeps in kSlice steps until the poll period ends. It checks stop_requested on every slice so that SIGINT or SIGTERM ends the wait promptly with FollowWait::stopped. The replay driver now also needs to poll while player.open() keeps failing. That wait should be the same interruptible pause, and it should not depend on a player whose session has not opened. Copying the loop there would give two copies that can drift apart. So I lift it into a free function, pause_unless_stopped. It takes the poll period, defaulting to kFollowPoll, and returns false as soon as a stop is requested. wait_for_growth then maps false to FollowWait::stopped.

The function returns !stop_requested() at the end as well, so a stop that lands during the last slice is not missed. The min against the remaining time keeps the last sleep from running past the deadline. The header needs the declaration. A test should check two things: a stop set before or during the pause returns false well before the full poll, and an undisturbed pause returns true after about one poll.